Enabling autostart on Linux creates /etc/xdg/autostart when it is missing. That departs from the Windows behaviour it mirrors: there the Run key is opened but never created. On a machine without that folder, the write should simply fail and leave nothing behind. The folder under $TARNWICK95_SYSTEM_DIR, used when the program is not installed or under test, should still be created when missing.

Today `LinuxAutostart::write` always calls `fs::create_directories` on the entry's parent before writing the temporary file and renaming it. The path-taking constructor exists for tests and has no way to say whether that is allowed. So the default entry under /etc/xdg/autostart would create the xdg tree on a system that lacks it, whereas the Windows Run key is only ever opened. I want the folder creation to depend on where the entry lives. The default constructor already decides between $TARNWICK95_SYSTEM_DIR and /etc/xdg, so it can set a `createFolder_` flag in the same place: true only when the variable is set and non-empty. The explicit constructor takes the flag as a required second argument rather than a default, so every caller has to choose, and I need to check the other callers. The header comment on `write` also needs rewording.

In the test, the existing temporary-tree autostart passes true, and so does the blocked case where the parent is a plain file. That case must still fail even when creation is attempted. A new case passes false for a missing xdg/autostart path. It should check that the write returns false and that no xdg directory appears, which shows that a write that may not create the folder does not create it.